When the editor and the pop-out canvas window cannot be seen (minimised, covered, on another desktop), the frame clock still fires 30 or 60 times a second just to keep the engine's time. That wastes CPU and wakeups in the background. While hidden, the clock should run much more slowly, keep the engine's time the same way, and go back to full rate as soon as a window is shown again.

Right now timerCallback runs at the rate set by restartFrameTimer (1000/30 or 1000/60 ms, depending on cv_fps). When drawingFrames is false it just calls engine.keepTime(dt), so nothing is drawn, but the timer keeps firing at the full frame rate. My plan is to drop to a slow interval while hidden, kHiddenTickIntervalMs of 250, tracked by a tickingHidden flag. If a slow tick finds the window visible again, it restarts the frame timer. The slow poll alone would add up to a quarter second of delay, though. A paint is a good sign that the window system has exposed the window, so the editor's paint, visibilityChanged, and a new onPaint hook on CanvasView (for both the in-editor canvas and the pop-out view) all call wakeFrameClock. That forgets the cached viewability watches and goes back to the frame rate. The canvas hook runs on the OpenGL thread under the message manager's lock, so restarting the timer from there needs a careful look.

Passing a whole 250 ms dt to keepTime in one call could make the engine behave differently, since it probably clamps a long step. So keepEngineTime splits dt into frame-period steps and caps the total at the hidden interval plus one period. Tests should check three things. First, the interval switches to 250 when hidden and back when visible. Second, a paint while ticking hidden restarts the clock at the frame rate. Third, keepEngineTime splits and caps dt as intended.